When a global entry is posted, its header's stored option does not always match how the amount was actually spread. An entry posted Per Year can still carry "E" or nothing at all in its option. An entry posted Per Entry can still say "Y". Anyone reading the header later then gets the wrong idea of what the postings add up to: is the amount the yearly total, or the amount on each day? Posting should leave the header's option saying how its postings were made, whatever it held before.

Today GblTrn::Post picks its split from the perYear argument. Per Year goes through SplitPerYear over GtNos days. Per Entry puts the whole GtAmt on each day. Then SaveGbl_Trn writes the header. Nothing in that path touches GtOption, so the header keeps whatever option the caller had set. That value may be empty, "E" or "Y", and it may disagree with the spread the postings were just written with. The header's amount only means something together with that option, so a stale option misreports the entry.

The fix belongs in Post, just before SaveGbl_Trn. There the spread is already decided, and every caller goes through it. When perYear is set, I store "Y". When it is not and the option is "Y", I store "E". Otherwise I leave it as it is: Per Entry keeps an empty option empty and keeps "E" as "E". I choose not to force "E" on every Per Entry post, because an empty option probably already means Per Entry for existing rows, and rewriting it buys nothing. I also choose not to make callers set the option, because that would just move the same mismatch to each screen. The early return for Per Year with GtNos of 0 comes first, so a failed post changes nothing. I'll add a sentence to the Post comment in the header file saying the option now records the spread.

The test should run each combination of held option and spread: empty, "E" and "Y" posted Per Entry, and empty and "E" posted Per Year. For each, it reads Gt_Option back from Gbl_Trn, trimmed because the column may be padded. It also checks the postings: 90 over two days is 45 on each day Per Year and 90 on each day Per Entry. That way the stored option is pinned against the actual spread.

Each case reuses postingDays in the same test. So postingDays has to clear Gbl_Sub and Gbl_Trn as well as the transaction tables, or headers from earlier cases would linger. That in turn means the change test's leftover 'stray' posting row should be deleted at the end of that test, so it doesn't leak into whatever runs next.